Two issues in the shell windows and their tests. In the instruction window, the Esci (Cancel) button sits too close to the top edge of the bottom panel; it should be lower in the panel, and the panel's height should be checked too, so the layout cannot drift again. Separately, the cover window's wipe test fails on busy machines: showing the window can take longer than the initial 700 ms pause, so the "still paused" check is unreliable. The test should stay strict on normal machines and stop failing on slow ones.

The instruction-window test pins CancelBtn's geometry at QRect(337, 4, 80, 28) and never looks at the panel that holds it, so a button hugging the top edge passes. I want the button at y 8 with the same x and size, and I want PanelBottom's height pinned at 37 so the panel and the button's position are checked together. The form layout that sets these values probably needs adjusting too; I still need to look at how the panel is built.

The cover test shows the window, then waits for it to be exposed, and only then reads wipePosition() and expects 0, again after 200 ms. The wipe clock starts when the window is shown, not when it is exposed. On a loaded machine the exposure wait alone can use up the 700 ms pause, so the later check sees a moved wipe. Removing the early check would throw away real coverage. Instead I check wipeRunning() and a zero position right after show(), since showing is what starts the wipe. Then I wait for exposure, restart the wipe through a small restart entry point on TcopertinaPaintBox, and start a QElapsedTimer at that moment. The box probably needs that restart method added, resetting both the position and the pause.

Even after the restart, qWait(200) can overrun on a busy machine. So I only assert that the position is still 0 if less than 600 ms have passed, which leaves a margin under 700. The rest stays as it is: wait up to 5000 ms for the wipe to finish, then require a position above 140 that is a multiple of 7.